The shell Boolean operations give wrong answers without any warning when a model's coordinates are too large for the tolerance to mean anything. Intersecting the unit cube with a cube of size 1e16 returns an empty shell, and subtracting that cube from the unit cube leaves it whole. Both calls report GXOK. The same thing can happen with NaN or infinite corners.

On such input, each Boolean entry point should refuse the work. It should return GXERR, print a message under its own name saying why, and leave its output shells as they were. Ordinary models must still blend correctly.

Today GxBlendShell, GxSeparateShell, GxBlendAnd, GxBlendOr and GxBlendMinus accept any input and run the full blend. For a cube of 1e16, neighbouring doubles lie further apart than the tolerance. The coincidence and inside tests then stop meaning anything: the unit cube in the model's corner is not found inside it, so the intersection comes out empty and the difference whole. With a NaN or infinite corner, the arithmetic probably goes wrong in other ways. In every case the caller gets GXOK and a shell it has no reason to distrust.

A relative or scaled tolerance is not the fix I want. The blend code and the rest of the library assume one absolute tolerance, and rescaling would change results for models that are fine today. The plan is to check the inputs up front and refuse. If any coordinate is not finite, the message says "A coordinate" is "not a finite number". If the coordinates reach a magnitude "where doubles lie further apart than the tolerance", the message begins "Coordinates reach". Each entry point reports under its own name, so a caller going through GxBlendAnd sees GxBlendAnd(), not an inner function. The lattice's SetDomain and BuildOctree get the same rule and the same wording. The STL writers and the area and volume measures get their own treatment of the same extreme cubes. All of this should draw on one table of extreme models so the cases match.

The check has to run before any output shell is cleared or written. Otherwise a refused call leaves half-built results. That matters most for GxSeparateShell, which has two outputs. It also matters for the And/Or/Minus wrappers, which write into a caller's shell that may already hold something. Models that resolve the tolerance must take the normal path and still get right answers.

The test loops over every extreme model and pre-fills each output with a box from (5,5,5) to (6,6,6). If a model resolves, the first three calls return GXOK. The intersection is then closed with volume 1, the difference and the separated rest are empty, and the separated common part has volume 1. Otherwise all six calls return GXERR. Every output still has its six polygons and unit volume. For each of the five function names, the captured output contains the name, then "()", a newline and two spaces, then the opening words that match the kind of failure, plus the reason text.

The blend test file needs to include the shared extreme-model helper. The lattice, octree, STL and measure tests use that same helper.